Every long run (output test, logging, firmware download, calibration) keeps its own stop flag and names its Stop or Cancel button differently: Stop(), StopBtnClick(), Cancel(), CalAbortBtnClick(). Windows and the terminal have to know each run's spelling. Stopping any run, and watching Ctrl-C on it, should work one way for all of them.

Today TOutputTest holds its own TStopRequest FStop and exposes it through Stop(), which returns the request object rather than pressing anything. TLoggingRun, TFirmwareDownload and TSensorCal each repeat that member under their own button names. The base TLongRun already carries the rule, in its comment, that every run owns a stop request from the press. So I move the single TStopRequest into TLongRun. A virtual Stop() becomes the button, and StopRequest() gives Ctrl-C's Watch and the run itself access to the flag. A run that must do more at the press, such as logging clearing FLogStart, overrides Stop() and calls the base. Keeping per-class copies with an agreed name would leave the duplication in place.

For TOutputTest this means dropping FStop and its Stop() accessor. The name now belongs to the base's virtual button, and its Step() has to read StopRequest() instead of FStop. Any caller that used Stop().Watch on the output test probably needs a look. Calibration is awkward because the stop must exist before the run object does, during PrepareCalibration, so CalBtnClick takes an optional Ctrl-C flag. The test should pin down that a stop before the first changing command sends nothing, and that each kind of run ends with APP_USERSTOP when Ctrl-C is watched through StopRequest() or the new calibration argument.